Several writers (vCard sends, player sends, note conversion and cutting) now write files in batches and rename them into place afterwards. No test covers the case where a file is written whole but its final rename fails. We need a test helper that makes a rename over an existing file fail while the folder still accepts new files. Tests can then pin down that such failures are reported by name, not counted as written, and leave no temporaries behind.

The test support file already has helpers for hostile conditions. TmpfsMount mounts a small tmpfs and can remount it read-only, but read-only refuses every write in the folder. Here only the rename has to fail. A read-only folder would make the temporary itself fail, so it can't tell "couldn't write" apart from "couldn't take the name." Marking the existing target immutable does what I need: the folder still takes new files, but a rename over the marked file gets EPERM. So I add an RAII ImmutableFile. It opens the path with O_NOFOLLOW, reads the inode flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL and writes them back. It needs the fcntl, linux/fs and ioctl headers.

Setting the flag needs root and a file system that supports it. So the constructor only tries when geteuid() is 0, and it records the result in marked(). Callers skip the test when marked() is false. The destructor clears the flag, but only if this object set it, so the temporary folder can still be deleted. The object can't be copied, so the flag is never cleared twice. The new tests on contacts, player sends and notes then check three things. The locked file keeps its old bytes. The failure names the item with "Operation not permitted". The counts leave out the refused file.